Several source lines in the audio code are over the project's line-length limit, or their wrapping does not match what the formatter would produce. A formatting check would flag them. They should be reflowed to the formatter's style so the tree passes clean, with no change in behavior.

In OpenVorbis, the call to stb_vorbis_open_file is assigned to musicSource.vorbis, and its arguments are wrapped with nullptr pushed onto a continuation line. In AudioCallback, the stb_vorbis_get_samples_short_interleaved call runs past the column limit on its first line. Both statements are probably just what clang-format rewrites when run over the file. For the assignment, it breaks after the equals sign so the whole call fits on one indented line. For the sample call, it moves the reinterpret_cast argument down, aligned under the opening parenthesis. I'll follow the formatter's output exactly rather than hand-wrap differently, because otherwise the next format pass would just undo it.

Nothing semantic moves. The arguments, the early return when the decoder opens, and the clearing of musicFile on failure all stay as they are. The same pass touches sibling files: comment alignment in the MusicSource struct, an over-long comment above the header-only define, include order and a wrapped ASSERT in the qvpack test. No new test is needed. The existing audio and qvpack tests should still pass, and a formatter dry run should report nothing.